During a deal the ticks come one right after another. Each synchronous play waits until the server reports the sound fully drained, which is too slow for the ticks to keep pace. Cutting the previous tone as soon as the device's clock says it has played is not a fix either, because that drops the last milliseconds still in the device's buffer. Ticks should keep pace and play whole.

Today `waitUntilHeard` returns only when its playback is gone from `current_`, `current_->stream->finished()` is true or the allowance runs out, and `finished()` means the server has drained everything. Every `play` starts with `stop()`, which moves `current_` out, resets it and so closes the stream. If I let the wait return earlier, on the device's clock position, the next `play` would close a stream whose tail still sits in the buffer, and the end of the tick would be lost. So I'm splitting the notion in `TSoundStream`. A new `played()` means the position has reached the length, and `finished()` keeps meaning drained. The Pulse stream gets interpolated, auto-updated timing so `pa_stream_get_time` can follow the position, and the Qt sink returns `finished()` for both. `Playback` records `heard`, because the interpolated estimate may move back.

`stop()` then parks a playback that is heard or played but not finished in a `draining_` vector instead of closing it. `watch()` walks both the drained entries and `current_` through one `mayClose` check (the grace after finishing, or overdue by `kSoundCloseAllowanceMs`), and a shared `close()` emits `streamClosed` and stops the timer only once nothing is open. `isStreamOpen()` must count draining streams, and the destructor clears them. `kSoundDeviceCheckMs` looks redundant next to the device's own timeout; I'll drop it after checking nothing else uses it. Tests should pin down that rapid plays leave earlier streams open until they drain, and that `streamClosed` fires once per stream.